When memory runs out, the interface can throw an exception out to the caller, and that ends the program. Writing a log record can itself fail to allocate, and today that failure escapes from places that only mean to log. Logging is a copy of what the caller is told. It should never turn a low-memory condition into a crash, and it should never keep the caller's message from being delivered.

In `Messenger::message` the code builds a `log4cplus::Logger` and calls `ConfigureLogger`. It then logs the text at error, warn or info level depending on the message type, and nothing guards any of it. Configuring the logger, formatting the record or appending it can all allocate. If one of those allocations throws, the exception leaves `message` and probably unwinds to the interface boundary, where anything thrown ends the program. The log is secondary to what goes to the caller, so I wrap the whole logging block in a try with a catch-all that swallows the failure. That way a lost record is the worst outcome. I am not trying to report the failure anywhere: reporting would allocate again; the trace logger's destructor gets the same treatment because a destructor must not throw.

I considered catching only `std::bad_alloc`. Log appenders can throw other things too, and a best-effort copy should never stop the message, so `catch (...)` is the right choice here. Early returns for a null or empty text are unchanged. While I'm in the file I also split `CallbackMessenger::advance` over several lines, with no change in behaviour. The allocation-failure sweep test fails each allocation in turn. It should show that a job either finishes normally or returns -2 with an out-of-memory message, and that nothing escapes from the messenger's logging path.